The Titles tab is always present, so the window shows seven tabs. Seven tabs do not fit the window's design width, so the tab bar overflows even for users who never open a disc. The tab should stay hidden until a disc folder is dropped or read, or until its playlist error has to be shown. After that it should appear and stay visible.

Today `TitlesView::create` builds the page with a label reading "Drop a disc folder here or read its XPL" and adds it as the last tab of `pages`, always visible. With it, seven tabs crowd the bar beyond the design width. I'll hide the tab right after `addTab` with `setTabVisible(indexOf(page_), false)` rather than adding it later. Adding it later would mean reinserting it and moving tab indices around. Hiding keeps the page built, findable by object name, and wired to its signals. The placeholder text goes away because no one can see it while the tab is hidden. The line now only ever holds a disc summary or an error.

I keep the `QTabWidget` pointer in a new member `pages_`. A small private `reveal()` shows the tab, and both `showDisc` and `showError` call it first, so a playlist that fails to parse still surfaces the tab with its message. Revealing a tab that is already visible does no harm. The header comment should say the tab is hidden until a disc or its error is shown. The test should check that the tab is invisible at start and visible after a drop. It should also check that the tab becomes current after the drop.